A client that hands its request to a console server just before that server ends (a console server ends after the one request it takes) gets no answer: the request file is deleted and the client returns nothing. The client should then serve that untaken request itself.

Right now, when ForwardRequest sees that the server has gone without producing a response, it simply removes p + "_REQ" so a later server cannot run it for a departed client. With console servers that end after one request this is a real race: a client that wrote its request just before the marker vanished is left without a reply. I want the client to take the request back exactly the way a server takes it, by renaming p + "_REQ" to p + "_cnf". If the rename fails, a server got there first, so nothing is done. If it succeeds, the request is ours and cannot be claimed twice. ForwardRequest has no engine, so I pass a std::function callback, serveUntaken, defaulting to nullptr. With no callback the request is dropped as before, and the _cnf file is removed either way.

The header needs <functional> and a comment on the new parameter. ForwardToServer should probably pass a callback that serves p through the engine, which likely means HandleForwardedRequest, but that needs a look. A test should fake a marker, wait until the _REQ file appears, and remove the marker. It should then check that the client's body and the whole output match a normal run, dates aside, and that no exchange files are left behind. The body should be larger than a few kilobytes so the whole content is really read back from the file.